Printing large amounts of output (many short strings and integers) costs more per call than it needs to. Every small write goes through an out-of-line chunking loop, and each integer is formatted into a temporary and then copied. Small writes should be cheap, with byte-for-byte identical output.

Right now Writer::put is out of line and always runs the chunking loop, which checks for a full buffer and takes a min on each pass, even when the text easily fits in what is left of buf_. put_int formats into a 24-byte local array with std::to_chars and then passes that through put, so every integer is written twice. I want put in the header with a fast path: if text.size() fits in capacity - len_, do a single memcpy and advance len_. Only oversized text falls back to the existing loop, which I rename to a private put_in_parts. The header then needs <cstring>. I keep the loop rather than always flushing first, because text longer than capacity still has to be split.

For put_int I convert straight into buf_. A long long needs at most 20 characters (LLONG_MIN with its sign), so I flush when fewer than 20 bytes remain and then set len_ from to_chars' ptr. Tests should cover LLONG_MIN and LLONG_MAX written near the end of the buffer. They should also cover text exactly equal to the remaining space, which takes the fast path, text one byte over, and text longer than capacity. The output must match the current behaviour.